Standing level bars and side tabs show the skin's pictures turned on their side. Today that turned painting is rebuilt from scratch on every paint, which is wasteful for the handful of images involved and adds up on windows that repaint often. The turned paintings should be reused until the skin or tint changes, and a skin or tint change must never leave a stale one on screen. Separately, playlist tab captions should be written in the window's text colour at the skin's tint, like the rest of the window's text, not in the untinted skin font colour.

Right now, when a level bar stands upright or a tab sits on the side, the drawing code takes the skin's painting and turns it, optionally flipping it top to bottom first, inside the paint call itself. Nothing keeps the result, so every repaint of such a bar or tab repeats the same transformation on the same source image. Only a few distinct combinations of source picture, angle and flip ever occur, so the work is almost entirely repeated.

I want one place that does the turning, a const member `turned(image, degrees, flipped)`, and a cache behind it. The key is the source's `cacheKey()` together with the degrees and the flip flag, in a small `Turn` struct with a defaulted `operator==` and a `qHash` built with `qHashMulti`. The map, `m_turned`, is a `QHash<Turn, QImage>` marked mutable because every drawing entry point is const. I could cache by section name and state instead, but the source QImage's cacheKey already tells different pictures apart, including the same section at different scales or states, so keying on it is both simpler and more exact.

Invalidation is the edge case that matters. The cacheKey of a new picture differs from the old one, but the old entries would linger, and a picture the skin cache regenerates could in principle be handed back under a key I already hold with different content after a tint change. So `restyle()`, which already runs after every skin or tint change and rereads the colours, also clears `m_turned`. That bounds the map to the combinations seen under the current skin and tint, which is why I am comfortable with no eviction.

While I am in this header I am tidying its layout. The primitive-drawing helpers move from after `m_skins` up into the private function block with `readColours` and `restyle`, so the members sit together at the bottom. The static `pixelRatio` and `drawStretched` helpers leave the class. The other sources now pull in shared section-painting and style-parts headers, and the complex-control code calls `paintingScale(painter)` where it used `pixelRatio(painter)`. Section name constants and small helpers like `enabled` (duplicated between the two style sources), `mixed` and `contrast` move there too. I also drop the `styleHint` override. Before removing its definition I need to check what it answered and make sure Fusion's default, or a palette change, gives the same behaviour, so no hint silently changes.

The tab caption colour follows the same theme of staying with the tinted palette. Captions were drawn in the skin's raw font colour. They should use the option palette's WindowText, which comes from `m_palette`, the skin's colours at its tint, so a hue shift reaches tab text as it reaches everything else.

For tests, the tab test should set a hue (for instance 150), assert that the tinted WindowText actually differs from `skin().fontColor()` so the check is meaningful, and then count caption pixels in that colour for both shipped skins, with the current tab's text in that colour and the others fainter. For the cache, a test should draw a standing bar or side tab twice and get identical output, then change the skin or tint and confirm the drawing follows the new picture rather than a cached turn.